When the settings INI file is a symbolic link whose target no longer exists, the startup message should treat it as missing and say it is "not found", the same as when no file exists at all, rather than calling it something that is not a regular file. Users should get a message that matches what is actually on disk. This case should be covered by the existing settings-window tests.

The test ASettingsFileThatIsNoRegularFileIsNamedAsSuch currently covers two cases, a FIFO and a symlink to /dev/null. A single bool, fifo, chooses between them, and the expected first message is always "IniFile <path> is not a regular file", followed by "Could not load INI file. Make default file?". A dangling link does not fit that shape. Its target is gone, so the user should see " not found" as for a missing file. The loader probably has to make sure a stat that follows the link and fails with "no such file" ends up on the not-found path and not the not-regular path. That needs a look in the loading code, but the test should pin down the expected message either way.

The bool cannot express three cases, so I replace it with a small enum: kFifo, kDeviceLink, kDanglingLink. Each case also carries the message suffix it expects, so the assertion builds "IniFile " + IniPath() + c.said. The FIFO case still calls mkfifo. The two link cases share one symlink call, pointing at /dev/null or at a relative "gone.ini" that is never created. The rest stays the same for all three cases: SettingsLoaded is false, the second message is unchanged, and Ini() still equals Lines{"IniFile"}. I add a comment line saying that a dangling link counts as missing.